At shutdown, the spool file, the seen database and the history are closed without being forced to disk, and a failed history write goes unnoticed. After a crash or power loss the files can disagree, or history can be lost silently. Shutdown should flush all three in a sensible order and report any failure.

Today CloseFiles locks out article insertions, prints that history is shutting down, calls histclose() and ignores what it returns, then prints "...history shut down" whether the history reached disk or not. The open spool file fh is never synced before CloseSpoolFile, and nothing flushes the seen database first. So the on-disk state after a stop depends on the kernel's writeback order. A history entry could reach disk while the spool text it points to does not. I want the order to follow the data: fdatasync the spool file while fh >= 0, then SeenFlush, then histclose, which I treat as returning bool. Each failure goes to LogLinef with strerror(errno).

I only log, and never abort, because shutdown has to finish anyway. A failed history write should still print a truthful message on stdout. I guard fh >= 0 because there may be no spool file open. SeenFlush and a bool histclose probably need adding or checking in their own files. A test should make histclose or SeenFlush fail and check that the log line appears and shutdown still completes.